The mask, erosion and lens check boxes in the option controls update the pipeline options only when the user clicks them. When their checked state changes some other way, such as code calling setChecked, the options fall out of step with what the boxes show. Every change of the checked state should reach the options, the same way the source-mode buttons should.

Today OptionControls connects m_widgets.mask, m_widgets.erosion and m_widgets.lens to QAbstractButton::clicked. In Qt, clicked fires for user activation and click(), but not for setChecked. So any code that sets one of these boxes directly leaves OnMaskClicked, OnErosionClicked or OnLensClicked unrun. The source side has the same gap. A dropped file there calls setChecked(true) on the aviFile button and needs OnBnClickedAviFile to run, and it is moving to a shared ConnectCheckHandler helper in the platform code. I want the option check boxes on that same helper rather than a hand-written connection to toggled in each place. That way every check-box wiring behaves the same, and any quirk is fixed in one spot.

The helper takes a plain callable, so each handler gets a small lambda in place of a member-function pointer. The handlers probably read isChecked() themselves, so they do not need the new state passed in. I still need to confirm that a real mouse click runs each handler exactly once, not once for clicked and again for the state change. A test should cover that single call per click. It should also check that calling setChecked in code updates the matching option, and that setting a box to the state it already has does nothing.